On the keyboard page of the terminal window, opening the name list for a key can hang for seconds when the goods catalogue is large. The read-only name combo boxes use the style's popup look, which counts and measures every name before the list appears. Opening the list should be quick regardless of catalogue size, and a test should guard against the slow path coming back.

The name combo boxes on the keys sheet are read-only. On styles that report a popup-style list for non-editable combo boxes through SH_ComboBox_Popup, Qt positions the open list over the current item. Doing that means sizing the popup against every row, so each entry gets counted and measured before anything shows. With a big catalogue that takes seconds. The fix probably belongs where these combo boxes are created, by giving them a style or proxy style that answers 0 to SH_ComboBox_Popup. The list then drops down below the box as a plain list and only the visible rows are laid out. That is better than making the boxes editable, which changes how users pick a name, and better than trimming the catalogue.

The test opens the window, shows SheetKeys, and takes one name box. It builds a QStyleOptionComboBox from that box, with editable set to false, and asks the box's own style for SH_ComboBox_Popup. It expects 0, so the test fails while the box keeps a platform style that reports a popup-style list. It also checks that the box has more than one entry, then opens the list, waits until the view is visible, and closes it again.